The popup window gets its size from the page box, but the real page now lays out new rows after the box is measured. The window can therefore keep a stale size. When the page later reports the box's size, the popup should take it at its current point in sliding in or showing, and a closed popup should stay closed.

At the end of the loop's turn, frmPopUp measures the page box once in fitToPage and places the window from that. This used to work because size reads waited for the page to apply the new rows. Now reads return the page's last report, and the browser signals fresh sizes through onSizesChanged in a turn of its own, so the first measurement can be too small. Rather than bringing back a blocking read, I will handle that signal. The handler re-measures and re-anchors, with the work-area maths factored out of Popup so both paths share it. During slide-in it keeps the frame counter and recomputes height from the new step. While showing or fading out it jumps to the final geometry. It probably has to ignore reports for a window that is no longer running its animation.

The test should pin down the twips arithmetic. A box of 421 px is 6315 twips with a step of 526, checked partway through at 6 frames and again at the full final rect. It should also show that a narrower box stays right-aligned, and that a report after close leaves the height at 0.